When the UDP socket is tied to a network interface and another program already holds the same port on some address, binding to the wildcard address fails, and the socket cannot be created at all. It should still come up on that adapter's own address, so replies sent to it keep arriving. The address reported to the engine should reflect what was actually bound.

Today, in CUDPSocket::Create, once the socket is bound to the interface, I bind to an empty address (the wildcard) when m_Iface is set, so broadcasts arriving on that adapter are received. Otherwise I bind to m_Ip. If the wildcard bind is refused because another program holds the port on some address, bound becomes false and Create closes the socket. Afterwards, m_Ip is replaced by the address from LocalName only when no interface is set.

I want a fallback. With an interface, I try the wildcard first; if that fails, or if there is no interface, I bind to m_Ip. The fallback loses broadcasts but keeps unicast replies, which beats having no socket. The old rule for updating m_Ip, based on m_Iface, no longer fits, because with an interface the bound address may now be either the wildcard or the adapter's IP. So I key it on the bound address: if LocalName returns anything other than "0.0.0.0", I adopt it. If it returns the wildcard, I keep the adapter's address for the engine to show. A test should occupy the port on a specific address, then check that Create succeeds with an interface set, that m_Ip equals the adapter's address, and that a unicast datagram to it is received.